The random session test never checks that a record marked as calculated holds only finite values. A solver run that leaves NaN or infinity in a record flagged "calculated" goes unnoticed unless some field happens to display it. The test should reject that state after every action.

After each random action, RandomSession currently calls CheckFields, which catches "nan" or "inf" only when it shows up in a visible field. It then compares an InputSnapshot with the one taken before, so that changed inputs cannot leave the record calculated unless the solver ran. Nothing looks at the record's own values. A calculated state can therefore hold a non-finite quantity that no field shows, for example a value on a tab that is not open or one that formatting hides. The invariant I want is simple: if Doc().IsCalculated() is true, every stored value must be finite.

I am putting the check right after CheckFields and before the snapshot comparison, and it fails with its own message. Doc() needs a HoldsFiniteValues query, which probably belongs on the document class in another file and has to cover all stored quantities, including results. I also need to extend the invariant list in the header comment.